When a conversion batch begins, keyboard focus should sit on the main window itself, not on some control inside it, so that keys like Escape reach the window and nothing unrelated is announced. The test should catch any other focus.

The test activates the window, puts focus on the drop area and runs a batch of one good WAV file and one missing file. It then checks the spoken lines and that focus comes back to the drop area at the end. It never looks at where focus is while the batch runs. So if focus jumped to a button or field as the batch began, the test would still pass. Whether the window code already puts focus on the window at that moment still needs a look.

I want a snapshot at the moment the first file starts. A single-shot connection to the batch's fileStarted signal records w->focusWidget() once, and only for the first file. Afterwards I compare it with the window itself. Focus may be on no widget at all, so the failure message gives the object name of the focused widget, or "nothing" when it is null. That way a failing run shows what took the focus. The existing check that focus returns to the drop area stays.